While a search runs, the trace is meant to reach the screen at most once per frame. Trimming old lines, deleting a line or sending a text of several lines still forces an immediate flush and repaint at every step, so long searches that trim solutions lose the pacing. Those changes should be paced as well, with reads of the trace still seeing every change at once.

Today TTraceText keeps only single-line Add and ReplaceLast aside while paced. Delete, DeleteFirst and multi-line texts call ShowPending first, which probably writes the pending lines and scrolls and paints the rich edit at once. A search that trims its solutions each step therefore repaints every step. I will keep each trim in its place among the pending lines: a trim records how many pending lines came before it, plus its count, and a running fTrimmed total. Count and Get then read the shown lines, then the pending ones, skipping fTrimmed from the front. DeleteFirst must clamp the trim, and Get must return an empty string out of range. Applying trims in order, instead of folding them into one, lets the rich edit pass through the same line counts as it would without pace.

For Delete and multi-line Add or ReplaceLast, which touch the rich edit directly, I will write the pending lines first but leave the scroll and paint to the next frame, marking it unpainted. Clear must also drop the trims and that mark. A test should run a long random mix of sends, replaced lines, two-line texts and trims, toggling pace, and compare Count and Get against an in-memory trace after each send. At the end it should compare the rich edit's lines too.